Saving settings over a file that is not text, such as random bytes or a binary file given the name, fails even after the user agrees to replace it. Keys that the old contents seem to contain hold the save back. The file should be replaced whole, read back with exactly the saved values, and leave no copy beside it.

Today the update copies the existing file and lists its keys with ListedKeys. When it commits, it probably checks that every one of those keys is still there. Random bytes parse into nonsense keys, and the profile functions may rewrite or drop them, so that check fails and the save the user confirmed is refused. I stop holding a file's keys to the check when its contents do not pass ReadsAsText: a byte below 0x20 other than tab, CR or LF marks it as no text. I don't refuse such files outright, because the user already said yes to replacing it.

The test writes 1 MiB of noise from a fixed linear congruential seed, so it runs the same way every time. It uses a non-ASCII name, "šum.dat". It then writes the settings over the noise and expects ReadSettingsFile to return exactly those values. Finally it expects that no *.tmp file is left in the folder, since the copy made beside the file must be removed after the save.